The frame driver's interface claims to serve both machines, yet it still carries the classic machine's run loop: its slice, step, idle-skip and frame functions. Its tick also defaults to the classic slice. Worse, ending the timer message always ends the classic slice, even when the accurate machine is the one running. I want the frame driver to be machine-neutral. Ending a slice should go to whichever machine is in use. Callers should also be able to ask whether the current frame will be drawn under frame skip. That lets either machine skip drawing work it doesn't need.

Right now the frame driver header declares the classic run loop alongside the pacing code. That covers run_slice, end_slice, run_step, run_steps, run_frame, skip_idle_steps and execute_step. frame_tick defaults its argument to run_slice, so a bare call quietly runs the classic machine. end_timer_message calls end_slice directly, which only ever touches the classic loop's slice. The machine_interface already routes run_slice, run_frame and step per machine, so the missing piece is end_slice. The fix is to add an end_slice entry. The classic machine fills it with its own end_slice. The accurate machine, whose run_slice is run_accurate_frame and presumably already stops at a frame's end, gets an empty lambda. end_timer_message then calls machine().end_slice().

I could keep the declarations here and only add the interface entry. But then the shared header still advertises one machine's internals, and the default argument keeps hiding which machine a tick runs. So I'll move those declarations into the classic run_loop header and have frame_tick take `run` with no default. The classic machine file and the frame driver tests must include run_loop.h, and every tick in the tests passes run_slice explicitly. Other users of run_step, execute_step, skip_idle_steps and the rest, such as the debugger and other tests, still need a look so they include the new header.

I'll also expose frame_drawn() from the driver. It reports whether the frame under way is drawn or left undrawn by frame skip. A machine can then probably avoid rendering frames that will be dropped without reaching into the pacing state. The tests should keep pinning the same behaviour: no work without a cartridge, only the title while stopped, and one slice's frame count followed by the frames-per-second title. Those checks now go through an explicitly passed run_slice.